The book choice grid is slow to fill when a year holds many books. For every book row it works out that book's opening balance separately. The grid should fill quickly even with thousands of books, and it should still show the same opening balances the ledger uses.

Right now fillGrid walks ws.bookLines(m_kind) and calls bookOpeningBalance(ws, {m_kind, name}) once per row. Each call probably reads through the workspace again to find one book's opening, so the whole fill costs roughly the number of books times the work of one lookup. That adds up quickly in a year with thousands of books. The fix is to read all openings once with bookOpeningBalances(ws) into a QHash keyed by BookRef, then have each row do openings.value({m_kind, name}). NextYearCarryModel::buildRows has the same per-book pattern against m_next, so it gets the same one-time read.

One edge case is a book that has no opening entry. There QHash::value returns a default-constructed Amount. I need to check that this matches what bookOpeningBalance returned for such a book, which is probably zero. A test should fill the grid with several books, some with openings and some without, and compare each row's value against the single-book lookup.